The skew benchmarks only measure our angle finder on synthetic pages, on ImageMagick-turned copies of one page, and on the corpus scans. They say nothing about how it does on real typeset text against the usual peers, on a sparse title page, or on pictures that hold no text at all, where the right answer is to leave the page alone. I want benchmarks that set these cases beside Leptonica and ImageMagick. I also want to see the peak contrast and Leptonica's confidence, so that regressions and false turns on textless pages show up in numbers.

The benchmark file already has a few building blocks. It can take the middle third of a page as the batch deskew samples it. It has a LeptonicaSkew wrapper that calls pixFindSkew and returns only the angle, or NaN when Leptonica is not built in. It has a TErrors accumulator with Max, Sum and Mean, and a Report helper that turns errors into counters. The existing turn benchmark compares us only with Leptonica on one page. Only the corpus scans tell me how ImageMagick's -deskew compares, and nothing tells me whether we turn pages that should not be turned.

Leptonica's confidence is worth printing next to our contrast, because both say how clearly a peak stands out. So LeptonicaSkew grows into a version that returns a small struct with Angle and Confidence, both NaN by default. The old one-line wrapper stays for callers that want only the angle. That keeps the existing benchmarks unchanged.

For real text I set pages in DejaVu Serif and DejaVu Sans through a FontPage helper, at 11 points with lines 70 rows apart, on A4 at 300 dpi. I turn each with ImageMagick by 16 angles within plus or minus 5 degrees. I pick them off any regular grid on purpose, so that no method gains from landing on its own search steps. Each page gets one row with our angle, Leptonica's and ImageMagick's. The error is the found angle plus the turn, since the right answer is minus the turn. A small table struct holds the header, the row and the summary for all three peers, so the text and title benchmarks print the same way.

The title page comes from the corpus PDF, first page, rendered through TPdfGraphic and saved as PBM so ImageMagick can turn it. I turn it by 0.5 to 4 degrees either way. It is sparse, and the middle third may hold almost nothing. So I measure the whole page against all three peers and the middle third against us and Leptonica. I print our contrast for both, plus Leptonica's confidence, to see whether a low contrast goes with a wrong answer. Without LUMI_CORPUS_DIR the benchmark skips with an error.

For pictures without text I want every picture to measure close to 0, or at least to come with low contrast. The set is ImageMagick's built-in logo, rose, granite and plasma, seeded noise, a drawn ring, and a few corpus TIFFs. I make each bilevel with the same convert pipeline: grey, threshold at 50%, bilevel type. A corpus path gets "[0]" so only the first frame is read. A picture that cannot be made prints "not made" and is skipped rather than failing the whole run, since the corpus files may be missing.

The edge cases matter here. The deskew tests now expect very short strips to measure 0 rather than raise. Still, a tiny middle third of a small image like logo could throw. So I wrap our estimates in a try block, with the middle result starting as NaN, and print whatever came out. The counter I report is "turned": the number of whole pages and middle thirds where our angle is nonzero, with NaN middles not counted. That is the figure a regression would push up, and it is what the benchmark pins down, next to the mean and largest errors on the text pages.